Fault sweeps that fail the n-th statement count every statement a command runs, reads included. When a command does a long read before it opens its unit of work, the sweep's budget can run out before any write or the COMMIT is ever failed. That leaves atomicity holes hidden. Sweeps need a way to fail statements of the write unit only, COMMIT included. They also need to report which statement was the one that failed.

Today FaultInjector has a single countdown. failNthStatement arms it, and shouldFail(sql) decrements it on every statement it sees. So a sweep over n mostly spends its steps on reads that come before the unit opens. It never fails the COMMIT or the later writes of a long command, and it cannot tell afterwards which statement was hit. I want a second arming mode, failNthUnitStatement, that counts and fails only those statements that run inside a unit, open one, or end it. I'll store that mode as a flag next to the countdown rather than as a separate counter. shouldFail takes an inUnit argument, so the injector stays unaware of transaction state. Transaction::injectFault works inUnit out from inTransaction(), its opensUnit parameter, the statement kind opening a write unit, or the kind being Control. I also record lastFailed_, with "COMMIT" standing for a failed commit, so tests can check that the commit was among the failures.

Its callers have to pass opensUnit, and commit probably has to go through injection too. That still needs a look. clear() should probably reset the new flag and lastFailed_. The tests should pin down several things. Reads before the unit and after its commit are neither counted nor failed. The first write, the reads inside the unit, and the COMMIT each fail in order. In the sheet-number draw, a failure gives no number and the counter is unchanged after rollback. The existing count-writes sweep should run in both modes.